The Objects page is the odd one out among the editor's pages. Its form code fills and stores every widget by hand and compares raw bytes to detect edits. It hard-codes 30, 150 and 65535 for the sprite table, the slot count and a free slot. It does not itself handle clicks on the map: placing, copying, picking and freeing objects. It should work like the Doors and Switches pages. Editing a field should store the shown slot consistently, and a new object should still get its type's default behaviour. The page should answer map clicks in pixel-place mode. The placement box should follow the chosen type and the floor alignment.

Today ShowObject sets the updating flag by hand and writes each widget from the TMapObject. Along the way it calls cbxObjectTypeChange and cbxObjectBehaviorChange, which return early only because the flag is set. ObjectPropertyChange copies the slot, overwrites every field from the widgets, and memcmp's against the copy to decide on Map.NoteChange. When the type changed it also calls UpdateStats and redraws the map. cbxObjectTypeChange has a special branch: a free slot with behaviour 0 gets Sprites[chosen].Props[0] as its behaviour, and the behaviour box is set to match. The Doors and Switches pages now describe their widgets once as field rows on Shown.Fields. I want this page to do the same, so that filling, storing and "does the map need redrawing" live in one place.

In the constructor I declare the rows. The number and the X and Y labels are text-only. The type combo matches by item data and follows the map, because the map draws an object's box by its type. Then come the behaviour combo and the five var spins, in model-field order Var1 to Var5. I keep pointers to the type and behaviour rows because the type change needs them in a particular order. First I store the type alone. Then I refill the behaviour row, which picks up whatever default the model now holds. Then I store all groups and OR the results together. I am relying on the model's type store to apply the default behaviour and to update the statistics. The old page-side UpdateStats call goes away, and that dependency still needs a check in the model. After a store, the page only redraws the map when the stored result says it follows. The rule that an unchosen type or behaviour stays as stored must also hold in the row code. Typing a var must never free a slot.

ShowObject becomes Showing plus FillFields. It also refreshes the cursor overlay, because the placement box's size depends on the shown type. The magic numbers become MaxSprites, MaxObjects and FreeSlot, and cstring goes.

For the map, the page becomes a TMapPage that holds only PixelPlace. A left click places the shown slot at the placement box's corner and reshows it. With Shift, it copies the shown object into the first free slot, and it reports false when there is none. A right click frees the object under the mouse and reports false on empty ground. A middle click shows it. ObjectAt scans slots in order and skips free ones. For a type at or beyond MaxSprites it uses a 15×15 extent, so such objects stay hittable. The box is X to X+LastX exclusive, as the header comment states. The placement box is LastX+1 by LastY+1, or 16×16 with no chosen type. It is centred on the cursor pixel. Alternatively, when align-to-floor is checked, its top is 16·row minus h mod 16 minus the spin value. Everything is cast to uint16_t so it matches the stored values, including wraparound near the edge. The overlay mark is hidden while no type is chosen. The list and type-choice refreshes take their own refresh flags, and the type choices refresh whichever page is active.

Other places still need a look. The host's dispatch has to route map presses here instead of handling objects itself. The shared field-row code needs a combo-by-data row that can refill one row. The model needs the object-field accessors.

Tests should pin down several things. ObjectAt returns the first slot in order, ignores free slots, and uses the one-tile extent for out-of-table types. The placement box follows the type, covers the no-type case, and follows floor alignment. Choosing a type on a free slot with behaviour 0 yields the sprite's default behaviour and shows it. Editing a var with no type chosen keeps the slot's type. Shift-click with no free slot reports nothing handled.